When a script of several statements runs against a PostgreSQL server, preparing it has the store check each statement with its own request. Every statement costs a full round trip before anything runs, so long scripts are slow on a remote server. The checks should go to the store in as few requests as possible. What the user sees must stay the same: the same statement is reported as failing, with the same error. A store failure in an earlier statement must still win over the engine's own refusal of a later one.

CheckPieces walks `pieces_` and, for each statement the session can check, calls `session.Check(sql)` right away. For a statement that writes, when the session authorizes while preparing, it first puts a `RefuseHiddenReads` guard in place. A caught error is thrown only if `CheckFailureStands` says so for that statement's `schema_changed`. Otherwise the loop moves on. On PostgreSQL every `Check` is its own request. The store interface is gaining `CheckInTurn`, which checks a list in order and reports the first failure by index. Its default just loops over `Check`, and the Postgres session sends the whole list in one request. So I want to collect the checkable statements and hand them over together.

Collecting changes when errors are decided, so ordering is the main risk. A `CREATE INDEX` check or `AuthorizeMirroredStatement` can refuse a statement that comes after ones still waiting to be checked. Before I rethrow the engine's error, I have to check the waiting statements first, so an earlier store failure is the one reported. The hidden-read guard applies to a whole request, not to one statement. So a turn can only hold statements that share the same refuse setting, and I flush the turn whenever that setting flips. Each waiting entry keeps its piece index and the `schema_changed` value as it was at that point. A later schema statement must not change how an earlier failure is judged.

A failure that does not stand must not hide the statements after it. `CheckInTurn` leaves everything past the failing index unchecked, so I call it again on the rest of the turn, starting just after the failed statement, until one passes all the way or a failure stands. Errors that stand still go through `InScript` with the original piece index. The `CREATE INDEX` error is rethrown as it is, which matches today. The drop-order statements are still skipped. Together with this, the run side is getting batched execution of plain UPDATE/DELETE runs, and the header needs the pending-check record and the new helper.

Tests should pin down several cases. A script where statement one has a syntax error and a later statement is refused by rights should report statement one. A statement that fails only because an earlier one creates its table should not stop later statements from being checked, and a real error after it should still be reported with the right index. A mix of reads and writes under preparing-time authorization should split into separate requests with the guard applied only to the writes. Stores without an override should behave exactly as before.